The operator credential benchmark cannot say where the time of a wrong-password check goes. Each wrong attempt is checked against two hashes and is also counted for the lockout, which writes to the database, and today the benchmark measures both together. We want a third case that runs the same wrong-password check with the lockout off, so the cost of the hashing and the reads can be set against the cost of the write.

BM_CredentialCheckOperatorHashed takes a single argument. A nonzero value means the right password, where one hash is checked and the result should be Accepted. Zero means a wrong password, which is checked against the operator's hash and against the remembered top password and then counted toward the lockout. To measure the wrong path without the count, I need a mode 2. The test for "right" changes from "not zero" to "equals 1", so that mode 2 expects WrongPassword. I would rather keep one function with one more argument than write a second benchmark, because the fixture setup and teardown are the same and the three results then appear side by side.

To turn the lockout off, I set the "lockout-attempts" policy with zav::manage::SetPolicyEntry on the hashed database before setDbPath. I write "0" for mode 2 and "1000" for the other modes. I need to look at how a value of 0 is interpreted. It probably means the lockout is disabled, but that still has to be checked. The point of 1000 is that mode 0 never actually locks out within the run and keeps returning WrongPassword. Because every run writes the policy explicitly, a mode that ran earlier cannot leave its setting behind for the next one. The comment on PasswordHashIterations also needs updating: it should mention the lockout count and say that the whole check stays under 20 ms.